The case-insensitive key hash folds case through its own lazily built 256-entry copy of `text::toUpper`. I want it to use the project's case folding directly, so that it cannot drift from how keys are compared elsewhere. Hash values must not change.

Today `hashKey` is an FNV-1a style hash. With `NameCase::Ignored` it maps each byte through `upperTable()`, a function-local static array filled once by calling `text::toUpper` on all 256 byte values. Every call pays the static-initialisation guard, and the file keeps a second source of truth for case folding. The table holds exactly what `text::toUpper` returns for each byte, so calling `text::toUpper(c)` per character and casting the result to unsigned char gives the same hash. I still need to check that `toUpper` is cheap enough, probably a small inline mapping, for this to cost nothing noticeable on hot paths. The other branch stays untouched.

The edge case is bytes above 0x7F, such as 0xE9 and 0xC9 in CP1252. The cast must happen on `toUpper`'s result, not before it, so that signed chars still fold the same way the table did. A test should check three things. Keys that differ only in case, including high bytes that `toUpper` maps, hash equal under Ignored. They hash differently under the case-sensitive mode. And a few hash values match what the table-based version produced.